When a disc install fails, the closing advice only separates faults on the DVD from faults on this computer. A file the drive could not read gets treated as a disc fault, so the user is told to get a new DVD. Cleaning the disc and trying again could work for these. Users need advice that fits each kind of fault.

Today the header offers only dvd_failure_on_disc. It tells whether a failed file's fault lies on the disc, meaning a run from the same disc would meet it again. The error text counts those faults and says a repair from the same DVD would meet them again. This puts two different cases together. In one the disc lacks an archive, holds a damaged one, or holds a link off the disc where the archive should be. In the other the drive simply could not read it. Only the first truly needs a new disc.

I'll declare a three-way verdict with dvd_failure_advice returning repair, clean, or new disc. I'll keep dvd_failure_on_disc and redefine it as any advice but repair, so existing callers that count on-disc faults keep working. The error text can then pick wording for each advice present, probably with an any_of check per kind. Tests should pin down that a read error maps to clean, a missing or off-disc link maps to new disc, and a local write fault maps to repair.